The program's file dialogs are not fully Chinese. Sizes and dates follow the desktop's region (for example "13 Dec"), and folder and drive types still show in English. The program is meant to speak Chinese whatever the desktop's region. Dialog text should be Chinese throughout, while child processes and the C library keep the desktop's own locale.

Today the header declares LoadQtTranslations, which installs qtbase_zh_CN. That covers standard buttons, but Qt's file dialog formats dates and sizes through QLocale::system(), and that follows the desktop's region. Qt also now looks up "Folder", "Drive" and similar words under QAbstractFileIconProvider, a context the Chinese translation does not have yet, so those words stay English. Calling QLocale::setDefault would be one route, but the dialog's formatting is probably tied to the system locale. So I set LC_ALL to zh_CN.UTF-8 before QApplication is built, and restore it right after. An object with a constructor and a release() method fits main() cleanly. Release has to force QLocale::system() to be read first, then restore or unset the variable the way it was. It then resets setlocale and falls back to C.UTF-8 for LC_CTYPE if the desktop's locale is not UTF-8.

For the icon words, a QTranslator subclass falls back to the QFileDialog context, which holds the same words. A test should check that QFileIconProvider names the temp directory "文件夹" while the translator is loaded.